Requests from the poller fold long header lines. Any field over the line width, typically a Cookie line heavy with session cookies and sometimes even Host, goes out split across continuation lines. nginx rejects a request with a folded line with 400, and HTTP/1.1 forbids senders to fold at all. Once a server has set enough cookies, every later poll therefore fails. Each header field should go out whole, on one line, however long it is. The request head must stay bounded by the existing cookie cap and well formed, so real servers accept it.

Today BuildRequestHead passes each header line through FoldHeaderLine. That function breaks a line after the last separator that fits near 78 characters and never breaks inside quotes. The tests pin this down. A short Cookie line stays whole, a long one is split with "\r\n ", and a Host value of 40 'h', a space and 40 'i' goes out broken across two physical lines. There is even a cost test that checks folding a 256 KiB cookie line allocates fewer than four copies' worth of bytes. The folding is deliberate, but it is exactly what nginx refuses. Obsolete line folding is something a recipient may tolerate, and a sender must not produce it.

The fix is to drop folding from head building entirely and write "Name: value\r\n" for every field. I could shorten the folding path or raise the width, but any folding at all still breaks against nginx, and the width has no meaning once folding is gone. So FoldHeaderLine and its tests go. The test file then no longer needs header_list.h, which is probably where it was declared. I still need to check whether anything else calls it. The size of the head is already bounded by the cookie cap (kMaxCookieHeaderBytes), so unfolded lines do not open an unbounded head.

The edge cases are values with spaces and quotes, which used to be break points. The new test sets a Host with an inner space and a Cookie carrying PHPSESSID, a 64-character ROUTEID and a quoted value holding a comma and space. It expects the whole head to be exactly "GET / HTTP/1.1\r\nHost: …\r\nCookie: …\r\n\r\n". Since cookies are stripped of control characters, a value cannot smuggle CR or LF into the head, so one line per field holds.

Other code moves with this. The fuzzer's comment and checks talk about folding that changes nothing but blanks, unfolding the cookie line and a head size of up to three times the cookie line. Now it can demand byte equality with the expected request line, Host, Accept and optional Cookie line. The flood test's bound tightens from 11/10 of the cap, which was slack for folding overhead, to the cap plus 200. In the same pass, CookieStore::Store now takes the current time, so callers in these tests pass now as a third argument. The flood test is also reshaped so the server's own session cookie, arriving last after more cookies than the store holds, must still end the cookie line.

Tests should pin the exact bytes of a head with long fields: no "\r\n " anywhere, fields in the established order. The existing cost test for realistic and hostile cookie sizes stays, now measuring the unfolded head.